When a screen reader enters the word list in Word Maintenance, it goes silent for about half a minute before saying anything. To give the list's size, every one of its 81,458 rows is asked for its role. A blind user pressing Tab into the list hears nothing and cannot tell whether the program has hung.

The list should instead be announced at once by its name, its size and the focused row. Arrowing through it should speak each word. Row positions, selection and focus must stay correct when words are added or the list is cleared.

The word list, Wordwell, already has an accessible name, "Words", and goes through markCurrentRowOnlyWithFocus so its current row is reported as focused only while the list has focus. The list's own accessible interface is still the one the toolkit gives a list view. As far as I can tell from the symptom, that interface works out its size by asking every row for its role, so the work grows with the row count. A handful of rows costs nothing. The word set costs half a minute before the screen reader can say anything.

I want a small call in Accessibility, describeLongList, that I apply to a chosen widget. Maintenance will call it on Wordwell just before markCurrentRowOnlyWithFocus. The list will present itself as a Table with a single column. Its row count and childCount will come straight from the model's rowCount, so no data is read to size it. A cell object will be made only when asked for: through child, cellAt, focusChild, or a focus event's child index.

I prefer opting in per widget to replacing the interface for every list view through a global factory. Short lists gain nothing from the change, and the rest of the program's accessibility then stays as it is. I also prefer it to trimming or paging the model. The screen reader should still learn the true size, 81,458, and be able to reach any row, including the last.

Several details need care. A cell asked for twice must be the same object, so face->child(40) and cellAt(40, 0) return the interface focusChild gave; I will cache cells by row. Asking past the end, child(100000) or cellAt(0, 1) in one column, must return null rather than a fabricated cell. Cells must answer parent, indexOfChild, rowIndex and state.focused consistently. Selection has to come through the table interface as well, through isRowSelected and selectedRows.

The cache is where things can go wrong. When a word is inserted at the top, every row shifts by one, so a cached cell for row 0 would go on reading "aardvark". The cache must be dropped on inserts, removals, resets and layout changes. After ClearTable the row count is 0 and cellAt(0, 0) is null.

I will pin this down with two tests. The first uses a CountingRows model of 100,000 rows that counts every data() call. After resetting the counter, I check that role, name, focus, rowCount, columnCount and childCount read no data at all. Fetching the focused row 40 may then read only a few values, ten at most, and its name must be "row 40". The second works on the real word list: 81,458 rows, with "aardvark" first and "zymurgy" last. Arrowing down three times must turn the list's focus event into a Cell that equals focusChild, and the cells must be heard as "aardvarks", "aback" and "abacus". Row 3 must end up focused and be the only selected row. Adding "aaa" must shift "aardvark" to row 1, and clearing the list must leave an empty table.